The scan log can now hold a verdict line, such as PROMISC CONFIRMED with a count like 24/24, after a PROMISC line. The viewer's test for promiscuous and mark lines never feeds one in. We need proof that such a line adds no row and leaves the marks alone, whether the log uses tabs or commas.

The PromiscLinesAndMarkLines test is run with both delimiters through the commas parameter. It writes a banner, a mark for 192.168.0.5 and a PROMISC SUSPECT line, then starts the viewer on that host. It expects four rows and an "X" in cell (2, 3). The logging cases now produce CONFIRMED and FILTER-MATCH lines that end in a count such as 23/24. So a real log will put a verdict after the promisc line. The viewer has never met that line in this test. I need to check how it splits and classifies such a line. A verdict might be taken for a test name or a mark and then drop or shift the marks.

I am keeping this in the existing test instead of writing a new one. It already sets up the mark and the promisc line a verdict would follow, and it already runs for tabs and commas. I add a CONFIRMED 24/24 line right after the promisc line and leave the assertions as they are: still four rows and still the "X". That pins down that the verdict line creates no row and leaves the mark where it was. A comment notes that the line has seven pieces with either delimiter and carries no test name, so the marks stay. If the viewer turns out to miscount it, the parsing will need a fix too.